Three of the console window's columns (the message column, the port column and the readout column) each build their container by hand: a named, fixed-width widget with a vertical layout, no margins, and its own spacing. The same five lines appear three times, so a change to how columns are set up has to be made in three places and can drift. I want that setup in one place, with widths, spacing, object names and look left exactly as they are. The file's formatting should also match the project's formatter.

Today buildLeftColumn, buildPortColumn and buildReadoutColumn each open the same way. They create a QWidget named through `named`, give it a fixed width, attach a QVBoxLayout, zero its contents margins and set its spacing. The only differences are the data: "messageColumn" at 258 pixels with spacing 2, "portColumn" at 125 with spacing 2, and "readoutColumn" at 86 with spacing 1. Everything after that uses `column` as the parent for child widgets and `layout` to stack rows. The duplication is not a bug yet, but it is where one column could quietly get different margins from the others.

I'll add a small free function next to `groupBox` and `lampLabel` that takes the parent, the object name, the width and the spacing, and returns the finished column widget. Each builder then reduces to a single call with its own numbers. The builders need the layout as well as the widget. Returning a pair or an out-parameter would make every call site clumsier. Returning only the layout would push callers to `parentWidget()` to get the column back. So I'll return the widget and add a tiny companion that hands back its layout as a QVBoxLayout. The companion uses a `static_cast` on `column->layout()`, which is only correct because the column function always installs a QVBoxLayout. That is the edge case to keep in mind: calling the accessor on any other widget would be wrong. For now it is only ever used directly after creating a column in the same function, so I'll keep it plain and put a comment on the helper saying what a column is.

buildLevelColumns is different. It sets spacing 3 on a `columns` container, and the lines I'm touching don't show it taking a fixed width. Its boxes are laid side by side, so it probably uses a horizontal layout and doesn't fit the shape. I'll leave its construction alone. Its inner lambda, also called `column`, is a local name and doesn't collide with the new free function's name, so it stays.

While I'm in the file I'll run the formatter over it. That rewraps the `messageProgressBar` assignment, the loop radio creation, the lamp label `addWidget` call, and the signatures of the `column` and `readout` lambdas, with the `column` lambda's body reindented to match. These are layout-only edits with no change in behaviour, and I'd rather do them together than leave the file half-formatted.

The test side is moving too. A dialog fixture is dropping its private `control` lookup, which threw when a child was missing, in favour of a shared `namedChild` helper from a NamedWidgets header. Tests for this window probably find widgets the same way, by object name. So the names "messageColumn", "portColumn" and "readoutColumn" must come out of the helper exactly as before, and they do, because the helper passes the given name straight through `named`.

A test should build the window and look up each of the three columns by name. It should check the fixed widths of 258, 125 and 86, that each one's layout is vertical with zero contents margins, and that the spacing is 2, 2 and 1. It can also confirm that children such as `messageProgressBar` are still parented inside "messageColumn". That pins down that the refactor changed no geometry or hierarchy.